A query string on a request URL currently breaks routing. "/talkrelay?x=1" is treated as a different route, and on an update request the query sticks to the last path piece instead of reaching the repository. Routes should ignore the query when matching and pass it on to the update target.

Right now QHttpRequest::targetSegments splits the whole m_url.toString() on '/', query included. So "/update/a/b?x=1" ends with a segment "b?x=1", "/talkrelay?x=1" never equals the route word, and "/session?next=/a/b" even gets split inside the query. Because of this the talkrelay tests list a query as "not our route." I want the segments built from the path alone, dropping query and fragment. That is cleaner than stripping '?' in each route, which would still go wrong when a slash appears inside the query.

Once the segments lose the query, updateRoute also loses it. In the header I'll pass the request's QUrl into updateRoute, and ShellRoutes::httpServerRequest will hand it req->url(). The query then gets appended to the target before the same-server check runs, so that check still covers the final URL. The tests should pin three cases: the segment lists for a query right after the route, a slash inside the query, and a query after deeper paths. They should also check that "/talkrelay?x=1" is now served like "/talkrelay".